When you export clips and the clip library can't accept them at all, for example because the library folder is unusable, nothing gets cut. Yet the editor still marks the split points as saved, and the user gets no clear message. The user should see an error saying why the export could not start. The splits should stay unsaved, so the work isn't quietly treated as kept and the user can fix the problem and try again.

Today exportClips builds the plan, registers the export in exports[id], and sets savedSplits to the model's sorted split points. It then shows progress and calls startExport without looking at what comes back. The comment reasons that saving counts as saved, that later failures are reported, and that the clips that fail are kept. That only holds once cutting has actually begun. startExport now returns an Outcome<void>, so it can refuse up front when the library cannot take clips. If I keep marking splits saved before that call, a refused export leaves the splits looking saved even though nothing was written.

So I'll capture the outcome. If it failed, I show the error through showErrorAlert on alertParent() and return before touching savedSplits. Only after a successful start do I record savedSplits. I could instead check the library myself before calling startExport, but startExport already knows why it refuses and carries the message. Duplicating that check would drift. One thing needs a look: exports[id] and showProgress() happen before the call. On refusal, the entry and the progress UI probably linger unless startExport still reports through the finish handler. I should confirm that, or clean them up on the early return.

Separately, the queued countReviewAction dispatch through QMetaObject::invokeMethod on the application instance becomes a postToMainThread call from TaskPool.h. The null check moves up front, so nothing is posted when there is no action. A test should pin down two things. A refused export leaves the splits unsaved and raises one error alert. A successful one still marks them saved.